The help menu has a "网站" entry, and the catalogue and video panels have "下载模版" and "下载视频教程" links. All of them open a placeholder web address, so they should go. The product name is also applied application-wide, which can push it into the titles of dialogs and message boxes. Only the main window's own title should carry it. When 帮助文档 cannot be opened, nothing happens, and the user should be told where the file is. Choosing 超精简, 精简 or 全功能 should rearrange the window itself. Where the desktop has a system tray, the program should show a tray icon with an "about" entry.

Right now the window builds a `Website` action that opens `kWebsite`. It lists that action under 帮助 next to 帮助文档, and it adds two link labels made by the `linkLabel` helper that open the same address. That address is only a placeholder, so I'm removing all three entry points: the action, the command, the menu item, the `openWebsite` slot, and the link labels. Once they are gone, `linkLabel` has no users, so it goes too. I'd rather drop these entries than keep them disabled, because a greyed-out "网站" still promises something we can't deliver.

`applyCaptions` currently calls `QApplication::setApplicationDisplayName(kProductName)`. That is global. On some platforms Qt appends the display name to every top-level window title, so message boxes and dialogs end up titled with the product name instead of their own titles. The fix is to drop that call and rely only on `setWindowTitle` for the main window. A short comment will record that dialogs keep their own titles. The tray icon's tooltip is the other place the product name belongs, so `applyCaptions` should refresh it when the tray exists.

`openHelp` currently ignores what `launcher_->openUrl` returns. On a machine with no desktop handler, pressing 帮助文档 does nothing. Since `ShellLauncher::openUrl` already reports success, I can check it. On failure I'll call `showNotice` with the help file's path converted through `QDir::toNativeSeparators`, so the user can open it in a browser themselves. The path is still built from `dataDir_` and `kHelpFile`, as before.

For the 视图 layouts, the window needs to keep hold of the widgets it creates:
- the splitter, which is currently a local variable;
- the catalogue panel;
- the tool bar;
- the quick bar frame.

I'll store these as members and add `applyLayout(const MainWindowLayout &)`, which toggles the tool bar and quick bar and sets the catalogue width. The narrow layout keeps a 1-pixel sliver, so I'll treat `treeWidth <= 1` as narrow. In that case the panel's minimum drops to 0 and its maximum becomes 1. Otherwise the minimum goes back to 230 and the maximum is unlimited. I'm naming 230 as `kCataloguePanelMinimum` because it is now used in two places. There is one edge case with the splitter sizes. If the splitter hasn't been laid out yet, its width is 0, so I'll fall back to the window width. I'll also clamp both parts: the first to at least the panel minimum and the second to at least 1. Whoever handles the 视图 menu probably calls `applyLayout`, and that wiring still needs a look. The layout struct comes from `widgets/fillin_layouts.h`.

The tray icon is created only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. I'm taking availability as a parameter to `createTrayIcon` so tests can force either path. The function returns early if the tray is unavailable or an icon already exists, so calling it twice is harmless. Its menu holds one action, "关于 " plus the product name, with an object name tests can find. The action triggers `showAbout`. `trayIcon()` returns null where there is no tray.

Tests should check the following:
- 帮助 lists only 帮助文档 and 关于, and the enabled-commands check no longer mentions `Website`.
- 帮助文档 opens exactly the local help URL. When the launcher fails, it produces one notice titled 提示; when the launcher succeeds, it produces none.
- Dialogs keep their own titles.
- The tray icon is null when the tray is unavailable. When it is available, its menu's about action reaches the about dialog.
- In a session started on the shipped data, each 视图 item sets the tool bar, quick bar and tree width as expected, and the window stays usable at 1024 x 768.